The run driver and the file walker repeat small pieces of logic in several places, and the copies have begun to drift. The date and size bounds are built from the options in two files. The rule for when a threaded run walks alongside its work, instead of walking first, is written out twice with two slightly different comments. The walker clears its state in three nearly identical stop branches. A few conditions also carry redundant parts. I want each of these rules to live in one place, with its reason stated once, and I want no change in behaviour.

Today the driver has its own `filterBounds` in an anonymous namespace. It builds a `DateSizeBounds` from `minDate`, `maxDate`, `minSize` and `maxSize`, and uses it for the mask key in `prepareRun`, for the `MemberSelection` in `searchArchive`, and in `listArchives`. The `ListWalk` constructor builds the very same bounds inline for the walk's `DateSizeFilter`. The cache key, the walk filter and the member filter must all agree, or a reused list would have been built under other filters. So I want one definition. `ListWalk` already owns the walk's filters and already has static helpers such as `addArchiveTasks` and `addIgnoreFilter`, so a static `ListWalk::filterBounds` is the natural home. The driver then calls it, and the constructor uses it too. Once the driver no longer names `DateSizeFilter` or `IgnoreFileFilter` directly, its includes of those headers can go. `ListWalk.h` includes `DateSizeFilter.h` itself, since its declaration returns the type. The ListWalk source keeps `IgnoreFileFilter.h` and can drop its own `DateSizeFilter.h` include.

The second duplicate is the test `threads > 1 && outputFile.empty()`. `ListFilesOnly` and `prepareRun` each write it out, with a parenthetical about the output file. I will put it in a private static `walksAlongside(request, threads)` that carries the reason once: an output file must not be one of the files to process, and only the whole list can tell that. Both callers keep their own thread count. `ListFilesOnly` passes `workerThreads(request.threads)` and `prepareRun` passes `run.threads`. The helper should take the count as an argument rather than compute it, so neither caller changes its meaning.

Two conditions simplify without changing results. In `searchInParallel`, `walking` is defined as `run.walk && run.walk->walkOn(piece)`. That means `walking || run.walk` is true exactly when `run.walk` is, and the divisor factor can test `run.walk` alone. In `processFile`, the ternary chooses between `openReadNear(path, lane.cursor)` and `openRead(path)` depending on whether a cursor exists. I intend to always call `openReadNear`. This is only sound if `openReadNear` with a null cursor behaves like `openRead`. I still need to look at the file system implementations, and any test doubles, to confirm that before relying on it.

In `FileWalker::step`, three stop paths set `m_nextStart` to the end of the start directories and return false. Two of them also clear `m_pending`. A private `endWalk()` can do all three steps. The edge case is the first branch, where a stop is noticed just after a new start is taken, because it did not clear `m_pending` before. I expect the pending stack is empty at that point, since a start is probably taken only when nothing is pending. I should verify that against the loop condition above that branch. If it holds, clearing there is a no-op and the three paths become truly identical.

Nothing outside these files should need to change, apart from the declarations in `ListWalk.h`, the driver header and the walker header. I must make sure no other caller relied on the anonymous-namespace `filterBounds`.

Since the goal is unchanged behaviour, the tests should pin the rules being consolidated. A run with date or size limits should not reuse a cached list built without them, and archive members should be filtered by the same bounds as plain files. A multi-threaded run with an output file should still walk first, so the output file stays out of the list. Opening a file with and without a cursor should read the same content. Stopping a walk, whether between start directories or inside one, should make `step` return false and take no further starts.